The SIMD level used by the batch box collider is global, process-wide state. The library reads it from the BOXBED_SIMD environment variable on first use, and tests and benchmarks change it through a setter. As a result, two callers in one process cannot ask for different levels. Benchmarks and the fuzzer also have to remember to put the global back afterwards, and the library itself reads the environment. I want each call to say which level it works on, defaulting to the widest the processor supports. Programs that honour BOXBED_SIMD should parse it themselves, using a library helper that turns a level name back into a level.

Today CollideBoxPairs switches on CollideBoxPairsSimd(). That function lazily fills an atomic g_level from FromEnvironment() the first time it is called, and SetCollideBoxPairsSimd overwrites the atomic with a clamped level. Because the level is global, this benchmark file calls the setter before each batch in Sweep and in BatchAgrees. It then restores Avx512 at the end of RunRounds, PrintTable and BatchAgrees so that later runs are not left on a narrow level. The fuzzer does the same with the level taken from its first byte. This is hidden coupling: any thread calling the batch during a benchmark sees whichever level was set last, and forgetting a reset makes the next contender wrong without any sign.

The fix is to make the level an argument. I am adding a trailing SimdLevel parameter to CollideBoxPairs that defaults to SimdLevelSupported(), so existing callers that pass nothing get the widest level, as they did when BOXBED_SIMD was unset. I considered keeping the global and adding a thread-local override. That would still leave the environment read inside the library and the reset dance in every caller, so I am dropping the global, the setter and CollideBoxPairsSimd outright. The library keeps using Clamp, so an asked-for level the processor lacks, or an out-of-range value, falls back to the widest supported level below it, and the results stay bit-identical on every level.

In this file, Sweep passes who.level to both the whole-list and chunked calls. BatchAgrees passes c.level to each call it makes, whole-list or chunked. All the trailing SetCollideBoxPairsSimd(SimdLevel::Avx512) resets go away. The fuzzer computes its level from the choice byte and passes it instead of setting the global. Anything else that called the setter or read BOXBED_SIMD through the library probably needs a look. For the environment variable I am adding SimdLevelNamed, the inverse of SimdLevelName, which returns nothing for unknown text, so programs can keep honouring BOXBED_SIMD themselves.

Tests should pin down two things. First, every level, including levels above what is supported, yields counts and contacts identical to CollideBoxes, both whole-list and in kChunk pieces, as BatchAgrees already checks. Second, SimdLevelNamed round-trips all four names and rejects anything else.